When a first run is started from an installation with no members file beside the program, and the user closes the members window without adding anyone, an empty members file is left in the data folder. If an earlier installation whose folder still holds a members file is started afterwards, its members should be carried over into the data folder, exactly once, as they are when no first run has happened. Today the abandoned first run blocks that copy, so the user sees no members and is sent back to the members window.

The start-up already carries a members file that sits beside the program into the data folder once, and the existing test for that covers a clean environment. The abandoned first run is different: StartPronos returns nothing after the members window closes without a member, yet Fechas.dat is left in the data folder at size 0. My reading is that the carry-over decides by whether the data folder already has a members file, so this empty file looks like real data and the copy is skipped.

I don't want to fix this by checking file size alone. An empty file can also be what the user intends after deleting every member, and overwriting that on each start would bring members back. The rule should rest on whether a carry-over has already happened, which the settings record, probably through SettingsStore's membersCarriedOver. A members file with no records that was never carried over should not count as existing data. After one copy the flag stays set and later starts leave the data folder alone. I still need to check exactly where the copy condition is evaluated, and whether the abandoned run sets the flag too early. It should not set it, because nothing was carried over.

The edge cases are a second start from the same earlier folder, which must not copy again or show the notice again, and making sure the copied bytes are exactly the source record and not appended to the empty file.

The test pins this down. It installs the help file and configures the region, runs an abandoned start from the program folder, and confirms the data file is 0 bytes. Then it creates a local/bin folder holding one raw member record for PEREZ ANA and starts from it twice. Each run must open no modal window, and only the first run shows one message. Both runs must show "PEREZ ANA - 05/05/1980" in Combo1 and leave the carry-over setting true. Finally the data file's contents must equal the record byte for byte.